The AT89S serial transfer samples the data-in line on every byte of a command, although only the answer byte carries anything. Each sample is a port read, which is slow on a real port. Only the answer byte should be read, with the same clocking and timing.

Right now a 4-byte transfer such as A5 01 80 7E costs 17 clock calls and 8 data-out calls per byte, which is 4 × 25 set/clear calls. It also does 8 GetBit calls per byte, 32 in all, and all but the last 8 of those results are thrown away. The transfer routine probably samples MISO unconditionally on every bit. I want it to sample only while the answer byte is clocked. The answer is in the last byte of the command. That holds for the 4-byte form here and probably also for the 3-byte 8252 commands. The simpler fix of reading everything and ignoring it is exactly what costs the time, so I'd rather skip the reads.

The clock sequence, the data-out calls and the rest-low state must not change. The countdown steps after each SCK change must also stay the same, because the 68 countdowns per command and the 20 ms settle are timing the chip relies on. I still need to check whether any caller uses a byte other than the last, such as a programming-enable echo check. If one does, that byte has to be sampled too. The test should pin GetBit to 8 for this command, set/clear calls to 4 × 25, the same command bytes, and the clock ending low.